Storing a drug's opening balance currently rewrites the whole drug table from this workstation's in-memory copy. That can overwrite balances and expiries that other workstations or documents have changed since then. Storing an opening balance should change only that one drug's record, as the drug file holds it now.

Today StoreOpeningBalance takes the drug's record from app.drugs(), keeps a copy of it, and sets the opening balance, the balance and the expiry. It then calls SaveAllDrugs and puts the copy back if the write fails. The trouble is that SaveAllDrugs writes every record from this workstation's memory. Any drug whose balance another workstation, a receipt or a ticket has moved in the file meanwhile gets its stale value written back. The same pattern is being replaced elsewhere, in ToggleSent, ToggleSaved and FormDrg::Save, all of which now go through per-record update helpers.

I will use core::UpdateDrug with a lambda that sets the three fields on the fresh record and returns true. The refusal guards for an empty program and a valid drug number stay in front of it. I no longer keep my own copy to roll back, because I assume UpdateDrug returns a failed result when the write fails and handles rolling back the cached record itself; I still need to check that. A test should change another drug in the file behind the cache, store an opening balance, and confirm that the other drug's value survives. It should also confirm that a failed write leaves the cached record unchanged.